The loan database data module's implementation lives in one very large source file that mixes table maintenance (opening, repairing, packing, reindexing), the database window's operations (numbering, linking, getting and saving accounts and loans) and the version check and upgrade. That makes it hard to find things, review changes and tell which part a bug belongs to. Split it into separate files along those three concerns, with the class declaration pointing readers to where each group lives. Behaviour, messages and the on-disk tables and indexes must stay exactly as they are.

Today the class already groups its members into sections: tables and maintenance, the window's operations, the component handlers, and the version check and upgrade. All of them are implemented in one file, so the small helpers they share (trimming trailing blanks the way the tables compare text, finding a view's tag by name, collecting the rows whose key matches a text, reading a trimmed field of the current row) and the definitions of each table's index tags can stay file-local there. Splitting along the existing sections breaks that. HighestNumberAfter, for instance, goes with the operations but walks the ACCOUNTNO tag through TagOf, while TagOf itself belongs with the table code.

So the shared pieces need declarations that every piece can see. One option is a separate internal header of free functions in a detail namespace. I would rather make the helpers private static members of TdmAmort: TrimRight, TagOf, RowsWithKey, AnyRowWithKey and CurrentText. They only serve this class, the private access keeps them out of the public surface, and no new header is needed for them. Each helper gets a single definition in whichever file fits best, for example TagOf with the tables and CurrentText with the operations.

The tag definitions are different. Building and reindexing tables needs them, and the upgrade probably does too when it recreates or copies tables. They are data that sits beside AccntsStructure and the other structure functions, so I will declare AccntsTags, LoansTags, XrefTags and TransTags next to those, each returning a const reference to a vector built once. That is why the header now includes vector. Their comment says they come in the order they are built. That order has to match what the current code produces, or reindexing would write tags in a different sequence. Sysinfo gets no tag list, which I take to mean it has no index; I need to confirm that against the current reindex code before removing anything.

The helpers have to keep their exact semantics when they move. TrimRight strips trailing blanks only. CurrentText returns an empty string when the view is closed or past its last row, not an error. RowsWithKey gives rows numbered from 0 and compares keys the way the tag does. Any drift here would change how account numbers are generated or how links are found. I will also annotate each section of the class with the file that implements it, so readers can find it.

Since this is meant to change no behaviour, the existing tests for opening and repairing tables, numbering accounts, getting and saving, and upgrading must pass as they are. A test that opens each table and checks that every name returned by the tag lists can be found by TagOf, in the declared order, would pin the shared tag data down. A test of CurrentText on a closed view and at end of file would pin down the empty-result contract.